In the well-formed XML reader, parsing start tags is slower than it should be. The helpers that read a tag's attributes, read an attribute's value after its name, and open the element are marked `inline`, but the compiler may still emit them as real calls on this path, which runs once per element or attribute. The goal is for them to always be expanded in place so start-tag parsing stays fast on large documents.

Today `readAttributes`, `readAttributeAfterName` and `openElement` are declared `inline` on `WellFormedReader`. That keyword is only a hint about inlining, so whether a compiler actually inlines them depends on its own heuristics. `readAttributes` carries a fair amount of logic: it clears `mTag`, resets `mBuffers`, tracks names in a 64-bit mask, and calls `readAttributeAfterName`. Because of that size, the compiler may well decline to inline it into `readStartTag` and make out-of-line calls on the hottest path. I want a guarantee, not a hint, so I am adding `__attribute__((always_inline))` to all three and keeping `inline`.

The other option the code offers is restructuring: merging the helpers into `readStartTag` by hand. That would cost readability and break the small, separately documented units. The attribute keeps the structure as it is. It is GCC/Clang syntax, so I should check whether the project builds with MSVC anywhere. If it does, it probably needs a portability macro. Slow paths such as `checkUnique` and `supplyDeclared` stay out of line, which keeps code growth down. Behaviour does not change, so the existing parser tests should pass unchanged. The real check is a benchmark on attribute-heavy input, plus maybe a look at the disassembly to confirm no calls remain.